The check for whether a boundary segment passes through a TIN triangle is too narrow. Today a triangle counts as crossed only when the segment properly crosses the inside of one of its edges. A boundary that starts or ends strictly inside a triangle is missed. So is one that runs from a triangle vertex straight across to the opposite edge, or one that passes through vertices without crossing any edge properly. Such triangles are treated as untouched by the boundary. They should count as crossed, while triangles that merely touch the boundary from outside still should not.

At present `crossesone` loops over the triangle's three edges and asks `segmentscross` whether the segment properly crosses each one. If none does, it returns false. A proper crossing excludes meeting at an end. So a segment from a vertex to the midpoint of the opposite side registers nothing: it touches one edge only at its own end and reaches the vertex only at an end. A segment lying wholly inside the triangle is missed the same way, as is one that passes through a vertex and ends on the opposite side. All of these put the boundary through the triangle's open inside. The header comment for `crossesboundary` promises only proper edge crossings, so that comment has to be rewritten to match.

I keep the edge test and fall back to a second check. The fallback returns true when either end of the segment is strictly inside, meaning all three orientations match the triangle's turn. Otherwise it gathers the points of the segment that lie on the triangle's rim. These are the segment's ends that sit on an edge, plus triangle vertices lying on the segment that are neither end. Each such point gets tagged with a bitmask of the edges it lies on, where a vertex carries two bits. If two rim points share no edge, the chord between them is not along a side, so it passes through the inside. A segment running along a side gives points that share that side's bit, so it stays uncrossed, as the comment requires. A degenerate triangle has no inside and returns false at once. There are at most two ends plus three vertices, but a segment can pass through at most two of the vertices or it would be degenerate.

Tests should pin down several cases. A segment from a vertex to the opposite edge, or to a point beyond it, should count as crossed. So should a segment with one end strictly inside. A segment through two vertices whose ends lie outside the triangle should not count as crossed. A segment along an edge should not, and neither should one that touches a vertex from outside.